There is no check today that the editor leaves a WAD file unchanged when the user only browses it. Every real WAD, once opened, looked through and saved with no edit, should come out byte-for-byte identical to the original, and only the "File Saved" message should appear. Without this, a lossy load/save round trip could quietly damage users' files.

The existing real-WAD test covers one edit path: pick a mesh, turn it, commit, save, and confirm only that rotation changed. Nothing covers the simplest guarantee, that browsing without editing changes nothing. Browsing is the risky part, because choosing an animation, showing a keyframe and drawing it may touch cached state that later gets serialized. So the test should do what a user does. For every entry in ListBox1 it calls Choose(m, 0) for the first animation, ShowKeyFrame(-1) for the last keyframe, and Frames(1) to draw. Then it saves into the session folder and compares the bytes with the source.

I loop over all shared WADs rather than pick one, since format quirks differ between files. The filename goes in each failure message so I can tell which WAD broke. It is skipped when the shared data is missing. I also check that Boxes() holds exactly one entry. Any warning or error dialog raised while browsing would otherwise go unnoticed if the bytes happened to match.